Splitting a manifest path at its backslashes runs once for every value of a manifest, and the present byte-by-byte loop is slow on that path. I want the split to run faster while returning exactly what it returns today: the same first four components, the same total count, and the same empty components for leading, trailing or doubled separators.

ManifestPath_Split walks the text one byte at a time and stops at each backslash or at the terminating NUL. It fills up to four string_views and keeps counting past four. Because component lengths vary, the exit branch at each component is probably mispredicted often, and this runs for every manifest value. My plan is to find the end once with strlen and then search for separators eight bytes per step. I load each word with memcpy so unaligned reads are fine. I xor the word with a word of backslashes, so any byte equal to a backslash becomes zero, and find the zero with the usual (x − ones) & ~x & high-bits test. A borrow can only produce false hits above the first real zero, so the lowest set bit is the right one. The byte index from __builtin_ctzll assumes a little-endian load, which still needs a check against the targets we build for. Any tail shorter than eight bytes is scanned bytewise, and no load ever reads past the end. A memchr per component would also work, but that is a call per short component.

Tests should compare the result against the byte loop for lengths around multiples of eight, with a separator at every position. They should also cover leading, trailing and doubled separators, bytes above 0x7F, and paths with more than four parts.